When a Qt-backed Winsock client connects to a broadcast address such as 255.255.255.255, the failure happens inside connect() itself. That case needs to be covered. The client must end in the error state and report the error the same way as other connect failures.

The test ConnectFailuresEndInErrorState already covers failures that arrive asynchronously. It checks that the client lands in sckError and that calling Connect again without Close throws platform::Failure. A broadcast address is different, because the OS socket can reject it synchronously, during the Connect call itself. The expectation I want to pin down is this: one error event is raised from inside Connect, so errors.size() is 1 right after the call returns. A second error then arrives later, and wait_for sees errors.size() reach 2. After both, the state is sckError.

I'm adding this as a new step before the existing Close and refused-name case, and I'm reusing the same client and errors vector so it fits the flow. Afterwards I pop the extra entry, so the later assertions see the count they expect. The Winsock code in the other file probably needs changes so the synchronous failure is surfaced this way, and that still needs a look.